Several camera and video tests each define their own copies of the pattern image size (32 columns by 24 rows) and related values, plus small helpers like a millisecond clock. These copies can drift apart. The tests should all take the image geometry from one shared place, so that changing the pattern size in one spot keeps every test consistent.

This test file declares its own kCols = 32 and kRows = 24 in the anonymous namespace. It uses them in two places: the GatedPlatform constructor, which writes a 12-frame pattern sequence, and MakeBuffer, which passes them to CameraList::OpenCamera. The other video tests repeat the same pair, sometimes as int and sometimes as uint32_t, and some also repeat kImageBytes and NowMs. Nothing ties these copies together. If the pattern camera's frame size changed, each file would need editing, and any one left behind would fail in confusing ways.

PatternCamera already writes the sequences, so it is the natural owner of the geometry. I will drop the local constants here and use PatternCamera::kCols and PatternCamera::kRows at both call sites. Other files will do the same, with a shared helper for the clock. kRate and kRadarFrames belong to this test alone, so they stay local. One thing to check is the type of the shared constants. Sites that pass them as int, like WriteSequence and OpenCamera, should still compile without narrowing warnings. No behaviour changes, so the existing tests covering the gated platform and the buffer are enough.